On high-DPI screens, skin-based controls such as the tree control, buttons, sliders and dialogs render wrongly. Skin pictures that carry a device pixel ratio get sized, cropped and centred as if each image pixel were one screen point. The offscreen buffers these controls paint into are also built at one pixel per point, so everything looks blurry. Controls should lay out skin images in logical units and paint at the screen's real resolution, so they look sharp and correctly sized at any scale factor.

In the tree control, `Create` crops the background to `rect.intersected(background->rect())`. That rectangle is in raw image pixels, so a 2x skin yields a clip region twice too large in logical terms. `drawFitted` compares `image->width()` and `image->height()` with the box to decide whether to shrink and centre the target. With a 2x icon it sees an image wider than it really is and stretches or misplaces it. `paintEvent` builds the frame with `OffscreenFrame(viewport()->size(), ...)` without any ratio, so the buffer has one pixel per point and Qt upscales it onto the screen. I mean to measure the background and the fitted image with `LogicalSize` instead of raw pixels. `CropImage` then gets a logical rectangle, and I assume it maps that to pixels internally; that needs a check.

I'll also pass `viewport()->devicePixelRatioF()` into `OffscreenFrame`. This has to match the other controls, where `OffscreenFrame` gains a ratio argument and widgets use `devicePixelRatioF()`. For the tree, the viewport is the painted surface, so its ratio is the right one. Drawing the frame at (0,0) should still place it correctly as long as the returned image carries that ratio. I'm not multiplying sizes by the ratio inline at each call site, because the other controls already share the `LogicalSize`, `PixelRect` and `CropImage` helpers, and scattering that math would drift. A test should check that `drawFitted` centres a 2x 36×36 image inside an 18-point box as an 18×18 target. It should also check that an offscreen frame at ratio 2 has double the pixel size and reports a device pixel ratio of 2.